Pressing "Stop" during an I-V measurement does not interrupt the waits the routine is in. Delays come from the settings, and a key of -1 reads as 4294967295 ms, so "Stop" can hang for weeks. This applies to the delay after jumping to the start, the system settling time, the delay before reading voltage when multiplexing, and the trigger delay. "Stop" should end any of these waits promptly. The routine should then finish as it normally would at that point: a stop before the first points are taken leaves an empty family, result 1, and the sweep output back at its rest code.

Today the IVC routine runs on a worker thread and sleeps through delays taken straight from the measurement options: delayAfterJumpToStart, systemDecayTime, delayBeforeVoltage and the trigger delay. "Stop" is probably only checked between points, so a long delay holds the dialog until it runs out. A -1 key read as 0xFFFFFFFF makes that effectively forever. The worker is already cancellable in principle. What is missing is a way for the blocking waits themselves to see the stop flag.

I'd rather not thread a cancel flag through every delay call site. Instead, the timing layer gets a scope that binds a stop flag for the current thread. Under that scope, Delay and the stopwatch wait sleep in slices of at most 50 ms, return as soon as the flag is set, and return at once on any later wait. Without a scope, waits behave as before, so other threads and plain callers are unaffected. The dialog's worker opens the scope around the routine. After a wait, code that must clean up still runs normally. For example, ZeroWithSweepCurrent keeps the stored voltage zero and puts the sweep current back rather than bailing out halfway. The same mechanism then covers the V_dc(I_ac) cool-down between waveforms, where the generator must still be stopped. The timer-resolution user count must also return to zero after an aborted wait.

The test should drive each of the four waits in turn with a one-minute value, plus trigger enabled for the trigger case. It sleeps 100 ms and confirms the dialog has not ended, then sends kIdCancel. It checks that the dialog ends well within a generous 10 s bound, that Result is 1, that the family is empty because the stop falls before the fifth point, and that PresentCode(0) is back to 32768. Options are reset per case. Init's display reading must not itself wait for the settling time, or the setup would stall before the run starts.